The Spelling tool on the editor's toolbar does nothing today. It falls through to the same unfinished case as the color and HTML preview tools. Users want it to spell-check the current document. That needs a spelling service that the editor can reach through the shared services registry, in the same way it already reaches printing and file dialogs.

The registry keeps one global pointer per service (messages, clipboard, sound, shell, file dialogs, printing). Each has an accessor that goes through `require` with a name, and each has an install function that ignores null. `installQtServices` sets up the Qt-backed implementations as function-local statics. No spelling service exists, so the toolbar's Spelling case can't do anything useful. I'll add a `g_spelling` pointer, a `Services::spelling()` accessor that goes through `require(g_spelling, "spelling")`, and an `installSpelling` that keeps the current service when given null. I'll also register a static `EnchantSpellService` in `installQtServices`. That follows the existing pattern instead of having the spell-check code build a checker itself, and tests can swap in a fake.

The header needs the forward declaration and the two declarations. The toolbar's Spelling case will call `mSpell::spellCheck(kid, this)`. Tests should check that `spelling()` returns what was installed and that installing null leaves the earlier service in place. Calling `spelling()` before anything is installed probably goes through `require`'s failure path, like the other accessors, but I should check what that path actually does.